The Qt and Win32 control views each work out for themselves which form-state properties a control has and which stored values are acceptable: the allowed check box states, option buttons taking a boolean, text only into editable combos, column numbers within range, no negative widths. The Qt side also tells a toggle button from a check box by comparing type-name strings. The two copies can drift apart, so the same saved settings could load differently on each platform. The rules should live in one place, and each backend should only read and write its widgets' state.

Today QtControlView implements ControlView directly. Property and SetProperty match the property name ("Value", "Text", "PasswordChar", the column count name and the column width names) against a chain of qobject_casts. They unpack the PropertyValue variant with local helpers and check each value inline. A QCheckBox accepts 0, 1 or 2 and turns on tristate for 2. A checkable button is recognised only because typeName_ equals "CheckBox", and it accepts 0 or 1. A QRadioButton wants a bool. A combo refuses text unless it is editable. A tree view refuses a column outside 1 to the header count and a negative width. The Win32 view does the same job with its own switch over ControlKind, so the rules are written twice and kept in step only by care.

The fix is to move the property names, the variant handling and the validation into a shared TypedControlView base in the settings layer. It is built from a name, an index and a ControlKind, and it calls small primitives that each backend supplies: CheckValue and SetCheckValue, Chosen and SetChosen, Text and SetText, PasswordChar, TakesTypedText, ColumnCount, ColumnWidth and SetColumnWidth, plus Alive for a view whose widget can go away. The primitives can then assume their input has already been checked. SetCheckValue only maps 0, 1 or 2 onto the widget, and SetColumnWidth just resizes section column − 1. I could keep a per-backend ControlView and factor out only the number and text unpacking. That would still leave two copies of the range and editability rules, which is the actual risk, so I share the whole policy instead.

For Qt this needs a widget-to-kind mapping in place of the string compare, so I add FormKindOf. A checkable QPushButton becomes ToggleButton, a plain one Button, and the rest map as FormTypeName did before. FormTypeName becomes TypeNameOf applied to that kind, so the store should still see "CheckBox" for toggle buttons, and that needs confirming in TypeNameOf. Collect asks FormKindOf once, skips widgets with no kind, and passes the kind to the constructor. The single-argument constructor stays for other callers and falls back to Label, a kind that keeps nothing, when the widget is no control.

Some edge cases. The name and index are now read once at construction, so a later objectName change is no longer seen, and the constructor dereferences the widget, so it must not be null. Alive returns whether the QPointer still holds the widget, and the base probably answers nothing for a destroyed widget, as the old null checks did. SetChosen still drops auto-exclusivity for a moment so an option can be cleared. SetText no longer checks editability itself; the base is expected to ask TakesTypedText first. Whether value 2 is accepted only for a CheckBox kind and not for a ToggleButton now rests entirely with the base, and I need to check that the Win32 side, which switches the style to BS_AUTO3STATE for 2, gets the same answer.

The Win32 view moves onto the same base. It keeps its click notification inside SetCheckValue and SetChosen and drops its own property switch. Its header loses the Name, Index and TypeName overrides, and both headers include the new base's header.

Tests should drive the store's values through the Qt view and pin down the shared behaviour. Check box accepts 0, 1 and 2 and refuses 3. A toggle button reports as "CheckBox" and refuses 2. An option takes only a bool and can be cleared while exclusive. Text is refused by a non-editable combo. A column width is refused for column 0, for one past the count, and for a negative value. A destroyed widget yields no properties.